Photo and music renaming read their tags through reader modules that are loaded on demand. If a module is not found, the photo reader quietly yields no properties and names lose their capture date. The readers should be ordinary parts of the program and always available.

Today `ImageMetadata::initializeExiv2` and `readProperties` only forward to `MetadataModule::photoReaders()`. When that returns null, `readProperties` returns an empty `QVariantMap` and `initializeExiv2` does nothing. The Exiv2 code lives in its own `Exiv2Reader` namespace behind a readers header, and the TagLib code works the same way under `TagLibReader`. The CLI also starts a `BackgroundLoad` for the selected tab, so each entry point has to know about the module machinery. I want the reader files to define the public functions directly: `ImageMetadata::initializeExiv2` (keeping its `call_once` guard), `ImageMetadata::readProperties` and `AudioMetadata::read`. The forwarders and the preload go away, and I will leave a note in imagemetadata.cpp saying where the functions now live. I will keep the existing Exiv2 code paths as they are, including the `stat` check that rejects FIFOs.

Other things need checking too. The build probably has to link Exiv2 and TagLib into the main targets. `LargeHeap::prefer()` goes from both mains, and any leftover includes of the module or readers header need a look. The CLI test no longer traces which libraries load. Instead it should pin down that a photo preview with `<EXIF_Date>` produces a line containing the date and leaves stderr empty.